When the EDS description file cannot be written, the program shows hard-coded English messages. This happens when a table element is missing from an XML file, when a PDO row has a bad Dimension, when an SDO server row has a bad number, or when an object index is defined twice. The program also shows English labels such as "communication object" and "receive PDO 3". Users who run a translated interface still get these errors in English, while other description-file errors already come from the language tables. All of these errors and labels should come from the language table so they can be translated.

Today the EDS writer builds each error by concatenating English literals with values. Table_Element reports a missing child element of a given file. Read_PDO_Table rejects a Dimension below 1 or above 8. Required_Number reports the row, table, attribute, the found text or "missing", and the allowed range. Check_Unique_Objects uses a claim lambda that takes an English "what" string and throws when an object index repeats. None of this goes through Lang_Table. The GSD and SNMP writers already use indexed texts through a helper, Desc_Message, which fills %1..%9 in one pass.

The fix is to route every such string through the language table. I don't want to copy the substitution logic into each writer. I would rather promote Desc_Message into the language module as a public Lang_Message and include shell/ULanguage.h in each writer that needs it. The one-pass placeholder replacement matters: a path or description that happens to contain "%1" must not be expanded again. Moving the function unchanged keeps that behaviour. The existing GSD and SNMP calls to Desc_Message then switch to Lang_Message, and the old local copy goes away.

For this file I assign new indexes. 1171 is the missing element, with path and name. 1172 is the PDO Dimension, with row, table name and value. 1173 is the bad required number, with row, table, attribute, shown value, low and high. 1174 is the word for "missing". 1175 is the duplicate object, with the hex index and a label. 1176 through 1179 are the labels themselves. The receive and transmit PDO labels take the PDO number as %1 so word order can vary by language. Label 1174 is shared with the PROFINET TP_NByte message (1180), so both say "missing" the same way.

The other writers get the same treatment in this pass. The character-refusal message becomes 1191. The MIB element, description-character and name-clash messages become 1181, 1182 and 1183, with 1186 for the same-description reason. The table-element error in the grid code becomes 1198. Because SNMP map names may now come from translated text, Check_Description and Add_Objects should take a String rather than a const char16_t*. All these indexes need entries in the default texts and in every shipped language file, and I still need to check that the numbers do not collide with existing ones.

On edge cases: the message no longer hard-codes "PDO_CANopen.xml" or "SDO_Server_CANopen.xml" in the code, so the language text must carry those file names itself. Otherwise the information is lost. The quoting of the found value stays in code, as "\"" + text + "\"", so translators only supply the surrounding sentence. H4 formatting of the object index is unchanged. If a language file lacks an index, Lang_Table probably yields an empty or default string, which is worth checking.

A test should load default texts and then trigger each path. It should cover a missing table element, a Dimension of 0 and of 9, a non-numeric and an out-of-range SDO attribute, and a duplicated fixed object such as 0x1000. Each message should contain the substituted values in the right slots. Another test should check that a value containing "%2" appears literally, and that a label from 1177 or 1178 includes the PDO number.